A capture source written by hand in the config file's [Capture] group is sometimes lost. If a part of a GStreamer pipeline after a comma begins with '@', as in "video/x-raw,@foo", the pipeline is not read back as written. It also comes back wrong when the [Capture] header line carries a remark after its closing bracket, such as "[Capture] ; the lab camera". The program should read such a source exactly as the user typed it. Saving the settings should then write it back unchanged, so a hand-edited pipeline survives both reading and rewriting.

QSettings splits an unquoted value at its commas, so a hand-written pipeline arrives as a list. StoredSource and WriteRegistry handle that by checking for QMetaType::QStringList and, when they find one, falling back to RawSourceLine. RawSourceLine rereads the file line by line and takes the text after "Source=" under [Capture]. The first gap is in the type check. When one of the comma-separated parts begins with '@', QSettings treats it as a typed value and returns a QVariantList rather than a QStringList. The check misses it, so StoredSource returns value.toString() on a list, and WriteRegistry leaves the list as it is. Either way the source is lost.

The second gap is in RawSourceLine. It only counts a line as a group header if it both starts with '[' and ends with ']'. A remark after the bracket means [Capture] is never recognised as the group, and the raw line is not found. QSettings itself takes a header from '[' to the first ']' and ignores the rest. I will copy that with a small helper that takes the text up to the first ']', or to the end of the line if there is none, and trims it. I will use it whenever a line starts with '['. Copying QSettings' own rule is better than inventing my own, because both readings must agree on which group a line belongs to. I also want one helper that accepts either list type, shared by StoredSource and WriteRegistry, so the two cannot drift apart again.

The test should write "[Capture]\nSource=" with a pipeline containing ",@foo" and check that RememberedSource returns it. It should then run WriteRegistry and check the source again. A second case should put a remark after "[Capture]" with an ordinary comma pipeline and confirm the source is still read as written.